The screenshot runner always captures every scene with the window maximized. Redoing a handful of screens, for example in another language or at another window size, means rerunning the whole set. I want a way, through environment variables, to capture only the scenes whose names match a pattern. I also want to keep the window at the size it has on a first start, so targeted passes are quick and other sizes can be documented.

Today allScenes() adds the desktop, filer-pane and node-view scene sets and returns them all. start() creates the output directory and always calls showMaximized() on the window before waiting for links. I will read NUSK_SCREENS_ONLY as a regular expression. When it is empty, the full list comes back unchanged. Otherwise I build a fresh ScreenScenes holding only the scenes whose name matches, passing each scene's name, prepare and cleanup through add(). Filtering at the point where the list is built keeps the runner loop untouched. Probably the pattern should be unanchored, so a plain substring works.

For the window, NUSK_SCREENS_WINDOW set to "default" skips showMaximized(). Any other value, or none, keeps today's maximized behaviour. Edge cases: an invalid regex matches nothing and yields an empty run with only Qt's own warning, and a pattern matching no scene silently yields an empty run too. Both are probably worth a warning later. A test should check that the unset variable keeps every scene, that a pattern keeps exactly the matching names in their original order with prepare and cleanup intact, and that the window stays unmaximized under "default". The QRegularExpression include is needed here.